The `import` command trusts the source library too much. It opens SRC with a bare read-only open and checks only its version. A source that lacks a table, a plain SQLite file, or a file with damaged pages can then pass as a library with empty tables. The comparison's lists would then delete or rewrite what DEST holds. Damaged source elements are also ticked for import like any other, and nothing in the listing says they are damaged.

The command should refuse such sources with a clear message and mark damaged elements in the listing, leaving them unticked. It should also say up front when DEST is read-only, and say plainly when DEST is locked by another program.

Today `runImport` opens DEST through `openLibrary` but opens SRC through a local `openSource` helper. That helper calls `db.openReadOnly` and only separates "no such file" from "not a library (cannot open as SQLite)". After that, `checkVersion` runs on both files. Anything SQLite can open with a plausible version is accepted, including a file whose Digit or Experiment table is missing. The merge then reads a missing or unreadable table as zero rows. An empty source table turns every destination element of that kind into a "Deleted" candidate, and that is exactly the wrong outcome.

The fix starts with opening the source the way every other command opens its file. I will drop `openSource` and call `openLibrary(source, sourceFile, &exitCode, true, true)`. I take the two trailing flags to mean read-only plus the full structure check; that needs confirming against `openLibrary`'s signature. Reusing it gives the same "lacks table" and "not a Tessora library" messages the other commands print, instead of a second, weaker set of checks. Below that, the merge side is being hardened too. `refusal()` runs an integrity check on the source, `allRows` no longer treats a missing query as empty, and `compare()` now returns false when any read failed. So `runImport` has to look at `compare`'s result. When it fails, I reset the progress display first so the bar does not overwrite the message, then `fail(merge.failure())`.

Damaged elements are now described in `row.damage`, so the listing should show them. The line format stays KIND<TAB>List<TAB>KEY. For a damaged row I append "<TAB>damaged: " and the cell-escaped problems, so scripts that split on tabs still find the key in the third field. The help text has to describe this extra field and say such elements are not imported. `tick` should tick a row only when its damage string is empty, so the CLI never asks to import one. The merge already leaves damaged elements out even when they are ticked, which is what the library test checks. Still, the choices the CLI prints and then acts on should agree with what actually happens.

For the destination, a read-only DEST today gets through the whole comparison and only fails when the write begins, with some generic failure. I will check writability right after opening, and skip the check under `--list`, which writes nothing. SQLite also creates a journal file next to the database, so both the file and its directory must be writable. A small `writable` helper using `QFileInfo` handles both.

A locked DEST is a different case. The failure from `importTicked` is then better reported with the existing `lockedMessage(destinationFile)` when `destination.lastFailureWasLock()` is true, and with `merge.failure()` otherwise.

Tests should pin down several things. A source missing each table is refused with "the library lacks table X". A plain SQLite file and /dev/null are refused as not a Tessora library. Damaged or zeroed pages give the integrity-check refusal. In all of these failure cases both files stay untouched. A read-only DEST is reported as read-only, and a DEST locked by another connection is reported as in use. Listing a source with damaged elements shows the damaged suffix, and those rows are not imported.